Audio Unit plug-ins hosted in racks are missing several pieces of parameter plumbing. Scheduled parameter ramps from the engine never reach the unit in its own parameter IDs and ranges. Parameter-change listeners are not notified, so plug-in editors and our controls drift out of sync. Meter (read-only) parameters never refresh. Recording a parameter move into rack automation has no way to resolve "now" to a tick. All four should work so that automation playback, plug-in UIs, meters and automation recording behave correctly for AU plug-ins. VST plug-ins should be left as they are.

Right now this file handles AU parameter info, text for indexed and unit values, and linear-to-parameter mapping such as the step scale. Nothing takes a list of ramp events the engine has built, and nothing tells the AU listener system that values changed. Meter parameters never get polled, and there is no entry point for recording an automation point against a rack. The gap is the glue between engine, UI and unit, not the mapping math.

The event list arrives as a raw Ptr with a leading uint32 count, followed by AudioUnitParameterEvent records. The events carry our parameter index and a normalized value. I'll read the count with memcpy, since the buffer need not be aligned. A count equal to the marker -4 means "nothing to do", so I return noErr. VST instances, or instances without tables, get kParamErr. For each event I map the index back to the unit's mParameterID and map the value through MapLinearToParameter. For indexed units I round with floor(value + 0.5) so the unit gets a whole enum value. Out-of-range indices stay untouched. After AudioUnitScheduleParameters I zero the count in the buffer so a second call schedules no events.

For notification I keep the state on the instance, using pendingParameter and notifyPending. That lets the audio-side scheduling stay cheap, and the actual AUParameterListenerNotify happens later from the UI pass. If exactly one event arrives and nothing is already pending, I notify just that parameter. Otherwise I fall back to 0xFFFFFFFF, meaning all parameters, so two separate changes are never collapsed into one. A global gNotifyingParameters flag is set around the notify call. That way our own listener callback can tell it is hearing an echo of our notification and not a change made by the user. That listener code, and the other files that read the flag, still need a look.

Meter polling runs through the same flush. It only fires when nothing is pending, the kPluginStateMeterParams state bit is set, and at least kMeterPollTicks ticks have passed since meterPollTick. The subtraction is unsigned, so TickCount wraparound is handled. HasMeterParameter walks all parameters looking for kAudioUnitParameterFlag_MeterReadOnly. It returns true so the caller knows to redraw. Walking every parameter on each poll could be cached, but the state bit already gates it.

Recording resolves kAutomationTimeNow to the rack's engine channel position, converted to a tick with SamplePositionToTick. It only does this when the channel exists and has a positive sampleRate. Otherwise it falls back to the transport clock's songTick. Then it hands the point to RecordParameterPoint. The new includes cover engine channels, host time, host hooks, the clock, sample position and rack automation fields. I also need to fix one line in IndexedValueText, where the ternary mixes noErr with an OSErr constant. Casting noErr to OSErr gives both arms the same type.

Tests should cover several cases. The -4 marker returns noErr and leaves the buffer alone. A VST instance gets kParamErr. Indexed values are rounded, and IDs are remapped to mParameterID. The count is zeroed after scheduling. A single event gives a specific pendingParameter, while multiple events, or an event while one is pending, give the all-parameters value. Flushing clears the pending state and resets gNotifyingParameters. Meter polling respects the tick interval and the state bit. For "now" recording, a channel with zero sample rate uses the song tick.